Several ability source files each keep their own private copy of the helper that turns a tile coordinate into the world-pixel centre of that tile. One file also has a goal-tile variant. These copies can drift apart. I want one shared definition that every ability file uses, so casts, spells and dashes all aim at the same point.

Today the same small function is copied into at least three ability implementation files. It calls CBGLayer::TileToPixel and then adds 32 to x and 16 to y. The cast file also wraps it in a GoalCentre that reads the caster's goal tile through CAbilityCaster::GoalX and GoalY. These helpers sit in anonymous namespaces. If someone changes the offsets in one copy, the others keep the old value and abilities start targeting slightly different spots. The copies aren't wrong today; they are just duplicated.

CAbilityCaster is already the shared accessor class these files use as Caster for GoalX, GoalY, Animation and MoveTo, so I'll make TileCentre and GoalCentre static members of it. GoalCentre stays inline in the header. TileCentre goes in the source file, which will need to include world/BGLayer.h. Then I'll remove the local copies and point every call at Caster::. In the dash file, an empty close-and-reopen of the anonymous namespace already sits just after Sign, so I'll merge those into one. A test should pin down that a given tile maps to TileToPixel plus (32, 16), and that GoalCentre matches TileCentre of the goal tile.